The differential model test only ever sends single-row statements, so the bulk executemany path on the fast connection is never checked against the reference connection. That path runs differently outside a transaction and has its own failure rules, for example a NULL in column e fails the whole batch. The randomized run should also issue multi-row executemany inserts, so that any difference in outcome or resulting table contents gets caught.

At present the step dispatcher in ModelRun sends rolls below 65 to gen_.insert, then updates below 80, and so on. Every statement goes through the single-statement path with one params vector, so executemany on fast_ and ref_ is never exercised. I plan to take part of the insert band, rolls from 60 to just under 65, and use it for a batch. A new generator method fills one to three rows over kColumns. Column e is usually text but sometimes NULL, which lets the all-or-nothing failure come up. The head of the statement is chosen from plain INSERT, INSERT OR IGNORE and INSERT OR REPLACE, with plain INSERT weighted twice. Sometimes an ON CONFLICT (a) DO NOTHING clause is added, so conflict handling is covered on the bulk path too.

A batch does not fit the single-params flow, so this branch handles its own step and returns early. It notes the SQL and each row for the trail, calls executemany on both connections, compares outcome_text, and then calls compare_tables. The test should pin down that both sides agree on success or error and end with identical tables, including after a batch that fails partway. On the backing side, executemany currently always fetches unique_keys_for(table). It probably should not do that when scans_only() is set, so I am guarding that there; the new test path is likely to exercise that mode.